This file does not match the project's automatic formatting settings. The scheme and host check in checkedUrl, and the constructor initializer list of GatewayProxy, run past the column limit. The SOAP header list in call() is spread one item per line where the formatter would pack it. Please bring the file into line with the formatter so that later changes show only real edits, with no change in behaviour.

This is a layout-only change. In checkedUrl, the condition that rejects an address is long. It rejects the address if it is invalid, if it has an empty host, or if its lowercased scheme is neither http nor https. That condition sits on one line over the column limit, so I break it after the host test and keep the scheme clause together in its parentheses. The GatewayProxy initializer list gets the same kind of break, before serviceNamespace_. The member order stays as it is, so initialization order does not change. The headers list in call() is the opposite case. It currently has one entry per line, and the formatter would pack it onto a single line because of the trailing comma style and the bin-packing setting. I let it do that.

I keep every token exactly as it is. That covers the empty "Accept:" and "Expect:" entries, whose purpose the comment above the list explains, and the Content-Type string with its escaped quotes. Other files may need the same reformatting, and that probably needs a look. No new test is needed. The existing tests for rejecting bad URLs and for the headers sent should pass unchanged, and running the formatter in check mode over the file should report nothing.